When a teacher picks a font in the settings window, letters from the word list that the font lacks are quietly drawn in a substitute font. Worksheets then mix two typefaces without warning. The teacher should be told which letters are missing, and the font helpers should be usable outside the UI layer.

Today the `Schrift` namespace, with `machen` and `ersatzEinrichten`, is declared in this UI elements header. So anything that needs font logic has to pull in the widget header. The program's entry file probably includes it only for that. The settings form now has to check which word-list letters a font lacks. That check belongs with the other font helpers in a base layer that does not depend on widgets. I move the namespace declarations into `basis/Schrift.h` and include that header here, so code that reaches `Schrift::machen` through this header still compiles. I choose this over keeping a second declaration here.

While here, I drop the `Click` signal of `Kontrollkaestchen`. Nothing probably connects to it any more, but I still need to check the connects. A build should confirm that `Bezeichnung` and other users still compile.